The delivery page builds its own workspace state. It creates the controller, the repository, the pending-operation and scope stores and the realtime signals, and it keeps a pointer to the backend client. The session gate is also handed the backend's auth object directly. Because of this the screens are tied to the backend and are hard to test on their own. The page should show a workspace that is prepared for the signed-in user and invoice link, and the gate should work from a session object. Screens should reach the backend only through these.

Today the module entry's workspace factory fills a DeliveryPageServices with the backend pointer, the preferences and the user id. It passes that, together with the workspace, store and invoice link, to DeliveryPage. The page constructor falls back to an in-memory preference store when none is given and creates a DeliveryRepository from the backend. It builds the DeliveryController with shared pending-mutation and scope-memory stores keyed on the user id. It creates DeliverySignals on the realtime client when the backend is initialised, and it rebinds them whenever the controller changes. All of that is application wiring living in a widget. The login side likewise builds a DeliverySupabaseAuth and gives the gate the raw auth client along with the pending link.

I want to move that wiring into a QObject, DeliveryWorkspace. It takes the backend, the preferences, the user id and a Link of the three optional ids, plus an optional repository so tests can inject one. It owns the controller and the signals, exposes start, userEmail and signOut, and its destructor disconnects, closes the signals and disposes of the controller first. DeliveryPage then just receives it and reparents it to itself. I considered keeping the services struct and only moving the construction code. That would still leave the page aware of BackendClient, so I'd rather hand it the finished object. On the gate side, a DeliverySession wraps the auth client and the pending link. The entry also switches to BackendAuthPort, and the diagnostics header now comes from the domain startup folder. Both are probably renames elsewhere that need checking.

Edge cases remain. With no backend, the repository must be injected or the assertion fires. An uninitialised backend means no realtime, no e-mail, and signOut does nothing. Tests should pin down several things. The signals should rebind on each controller change. Destroying the page should tear the workspace down without late invalidate calls. The page should render correctly when given a workspace built on a fake repository and no backend.